Today the gateway only finds new SMS messages and status reports by polling the phone on its regular pass, so anything that arrives waits until the next listing. I want an opt-in configuration key, Indications=1 (off by default), that has the phone announce new messages and reports so the gateway can read them straight away by index. This also has to work in fast mode.

At the moment Gateway builds its collaborators in the constructor and then wires them. LoadConfiguration reads the ini file into state_, and ShowSettings applies it. ApplyFastMode sets the reply framing to EndsWithReplyEnd, or to nullptr when fast mode is off. The trouble is that in fast mode a reply is considered complete as soon as the reply end appears. An unsolicited indication line from the phone would then either sit in the buffer or be mistaken for part of a reply. So when indications are on, the fast framing has to use EndsWithReplyEndOrIndication so that an indication also closes a read. When they are off, the existing framing stays exactly as it is.

Because ShowSettings can switch fast mode on, state_.Indications has to be read with ReadIndicationsKey before ShowSettings runs. If it is read later, ApplyFastMode picks the wrong framing. I'm adding an Indications object built from ctx_, dialogue_ and receiving_, with an accessor, plus WireIndications and ReadIndicated. The receive handler notes indexes, a listing drops the ones it already covered, and the pass reads the rest, at once when in fast mode. I also need the FormState field and a help line. Tests should check that the framing choice follows both flags, that the key is read before the settings are shown, and that indexes already listed are not read twice.